The process tests for the monitor command each carry their own copy of the same fixture. That fixture creates fresh tables on the embedded SQLite backend, checks that the CLI program is built, writes the CLI settings into a temporary folder, drops the tables afterwards, and starts a simulated library of two days. Today the metrics and command process tests differ only in their table-name stem. I want one shared fixture so these copies cannot drift apart as more process tests are added.

MonitorMetricsProcess derives directly from ::testing::Test. It repeats SetUp, TearDown, the static startLibrary helper and the m_backend, m_base and m_folder members word for word from CommandProcess. The only difference is the stem handed to uniqueTableName: "metr" here, "clim" there. I am moving that whole body into a MonitorProcessTest base class in the shared monitor test header, which both tests already include. The base takes the stem as an explicit constructor argument and stores it in m_stem. MonitorMetricsProcess then becomes a one-line subclass that passes "metr".

I prefer a constructor parameter over a virtual stem accessor because SetUp only needs the value once, and a plain string keeps the subclasses trivial. The header now needs the CLI process helpers, memory and gtest includes. The tests themselves should not change: they still call startLibrary and use m_folder and m_base unchanged, and each fixture still gets its own table names. Running both suites should confirm that tables are still created and dropped per test.